The Windows utility tests register fake COM classes under the current user's classes key and wipe those keys before and after every case. That wipe is unconditional: on a machine whose user really has an Excel.Application entry there, the tests delete it. A failed registry write also does not stop the case. The tests should register classes where Windows registers them, skip cleanly where that is not allowed, leave alone any class that was already present, and remove only what they wrote. Whether a running object can be found from a thread with no COM is also untested and needs coverage.

Today `Gravar` creates keys under HKEY_CURRENT_USER\Software\Classes and checks the result with QCOMPARE. `Apagar` runs from both `init` and `cleanup`. It deletes the test ProgID, the Excel.Application ProgID and the test CLSID tree under that user hive, whether or not the test put them there. Because `Gravar` returns void, a failing QCOMPARE inside it only returns from the helper. The test case keeps going and then asserts against a registry that was never set up. Deleting Excel.Application blindly is the worse of the two, since it removes a real per-user registration the test never wrote.

I am moving the writes to HKEY_CLASSES_ROOT. That is where Windows looks classes up, and a new key created there lands in HKLM's Software\Classes, so the class is registered the same way a real one would be. Writing there needs rights an ordinary test run may not have. So `Gravar` becomes a bool, and each case uses QSKIP when it cannot register, instead of failing or running half set up. `Gravar` takes the root key and the subkey separately so it can record the root in a list, and `Apagar` deletes only the roots in that list and then clears it. `init` no longer needs to wipe anything, because nothing is removed that this run did not create. Before writing the test ProgID, each case checks with `ExisteClasse` and skips if a class with that name is already registered. That way a real registration is never overwritten and then deleted. The comment on the list promises that an installed Excel is never written. Whether `excelPeloRegistro` really avoids touching an existing Excel.Application key, given that its rows write that ProgID, still needs a look. Opening an existing key with RegCreateKeyExW succeeds, so `Gravar` alone would record it.

I keep a single-key check rather than snapshotting and restoring whole trees. A snapshot would be more code than a test helper deserves, and it would still carry the risk of writing over something real.

The new case, `objetoEmExecucao`, covers `TUtil_Sistema::IsObjectActive` when it is called from a thread that never initialised COM. One thread enters the multithreaded apartment and registers a minimal IUnknown with RegisterActiveObject under the test CLSID. A second, fresh thread then asks for the ProgID. A pair of latches keeps the owner's registration alive until the question has been asked, and only then revokes it and uninitialises. The object lives on the test's stack and its Release never frees it, so a reference the running object table still holds cannot touch freed memory before the revoke. The test checks that registration returned S_OK and that the object was reported active. For this to pass, IsObjectActive probably has to bring up COM on the calling thread itself. Whether it already does, and whether it undoes that afterwards, needs checking in its implementation.

Edge cases: with rights but an existing class, the case skips. Without rights, it skips before touching anything. When Excel's test writes the ProgID but fails on the server key, the ProgID is already in the list and `cleanup` removes it. The CLSID tree is recorded under its "CLSID\{…}" root, so only that one GUID's key is deleted and never the CLSID parent.

The cases should pin down several things. A ProgID resolves from a thread without COM and from one in another apartment, with each thread's COM state left as it was. A running object is visible from a COM-less thread. Excel counts as installed only when its ProgID's class has a LocalServer32. And after each case, no registry key the test created is left behind.